When the folder-change dialog opens, it only jumps to the saved left/top coordinates. Other saved placement details are ignored, and a position that is no longer on a visible screen is used anyway. The dialog should be restored the same way other windows are, so it stays reachable after the screen setup changes.

Right now FormShow in TFormVerzWechsel checks whether s_.settings.AFPos.Links is non-zero and, if it is, calls move with Links and Oben. That uses two raw coordinates and nothing else from AFPos. If the user's monitor layout has changed since the position was saved, the dialog can open off-screen. A plain move also won't apply any size or state stored in that structure. Adding more move or resize calls inline here would copy logic that belongs in one shared place. So I'll pass the whole AFPos to a common RestorePosition(this, …) helper, which other forms can probably use too.

I'm keeping the Links != 0 guard, so an unset position still leaves the default placement alone. A side effect is that a window really saved at x = 0 still isn't restored, and that stays as it is. I still need to check that RestorePosition exists with a signature that takes the widget and the position struct, and that it clamps to available screens. A test should cover three cases: a saved on-screen position restores exactly, an off-screen one ends up visible, and Links == 0 leaves the dialog where Qt puts it.